The patch history record and the startup patch check have little test coverage. No test shows what happens when a database has lost its 'UpDate' marker rows in PATCH_HIST, or that running the check twice leaves the right number of rows. The record's insert, update and delete operations also go unchecked, including text with quotes and an invalid operation code. I want tests that pin these down, so that later changes to patch bookkeeping cannot quietly break startup.

Today the tests confirm only that after startup the last patch date is at least 20051024 and that 'UpDate' rows are present in PATCH_HIST. Nothing removes the 'UpDate' rows and then checks that PatchCheck restores them. I also want a second PatchCheck call, after which the number of 'UpDate' rows should equal Schema::latestVersion(), so that a repeat run neither doubles the rows nor leaves one out. Between deleting the rows and calling the check, LastPatchDate should return an empty string, which proves the delete really emptied the history.

For clsPatch_Hist itself I want one round trip on a date no real patch uses. new번호 starts at 1, and after an insert it gives 2. UpDate(0) inserts and leaves Status at 0. UpDate(1) updates the row, and a fresh RecordSelect reads back the new KV_ETC. UpDate(2) deletes it, so RecordSelect fails afterward. KV_ETC holds single quotes on purpose, so a quoting error would show up. An unknown code such as 9 should fail, set Status to 3 and send "작업구분이 누락되었습니다." to the message sink. I clear TestDb::sink() just before that call so the check cannot pick up an earlier message. The startup tests are changing alongside this, because the warehouse recalc notice now stays silent on a database without slip lines.